Three things in the console output need fixing. In a diff, the headers carry the path as the user typed it. When that path is absolute or climbs with "..", `patch -p0` refuses it, even when the file lies below the current directory. With the GitHub option on, an entry that names nothing prints its error but gets no annotation, unlike other failures. And bytes handed over for reporting (a filter's, a check's) show only their first fault on a plain run, when they should show all of them. Diffs should apply cleanly, and every failure should surface the same way.

Today `ConsoleSink::ShowFaults` decides for itself how many faults to list: `m_options.GoesOn() ? kFaultsListed : 1`. It has two callers. One is `ShowMessage`, on the bad-file branch, which rereads the failing file. The other is `ReportBadBytes`. Both therefore share the rule that a plain run shows one fault. That rule suits a file the walk stumbled on, because the run stops there. It does not suit bytes already in hand from a filter or a check, where the user is asking about exactly those bytes and every fault matters.

The simplest way to split the two is to give `ShowFaults` a `limit` parameter and move the policy to the callers. `ShowMessage` keeps the old choice, and its comment moves with it. `ReportBadBytes` always passes `kFaultsListed`. I could have added a flag to `ShowFaults` instead, but a plain count keeps it a thin wrapper around `LocateFaults` and puts each decision where its reason is. The header declaration has to change to match.

For diffs, `CheckBytes` currently passes `name` as both headers to `AppendUnifiedDiff`. `name` is the displayed path, which keeps whatever the user typed: an absolute path or one with "..". `EntryPaths` is gaining a `diffTyped` string and an `inDiff` parameter on `Display` for this, so `CheckBytes` needs a separate `diffName` that is used only in the diff headers. `name` still goes to the annotations and the bad-bytes report. In `RecordFileDone` I compute `diffName` as `m_paths->Display(path.str(), true)` when `m_paths` is set, and fall back to `name` when it is not, so no null is dereferenced. The header comment on `CheckBytes` should mention `diffName`. Any other caller of `CheckBytes`, probably the filter or check path that hands over bytes, still needs a look so it passes a sensible `diffName`, most likely just the name it already shows.

For `EntryFailed`, the fix is to compute the shown entry once. An empty entry becomes `""` in quotes. That value then goes to both `PrintError` and, when `m_options.github` is set, to `AnnotateFile` on `m_out` with the same problem text. The stderr output stays as it is.

Tests should check these cases:
- A plain run that reports bad bytes lists every fault up to `kFaultsListed`, while a plain run that hits a bad file during the walk still lists only the first.
- A diff for an entry typed as an absolute path below the current directory carries a relative header. The messages and annotations for that entry still show the typed path.
- An entry typed as the current directory itself gets whatever `Display` makes of an empty `diffTyped`.
- With `m_paths` absent, the headers fall back to the name.
- With the GitHub option, `EntryFailed` emits an annotation for both a named entry and an empty one, and without the option it emits none.